In the blindfold game the countdown before the cloth falls exists only as a line of small text, so anyone standing across the table cannot follow it. A player who presses a part during those seconds gets no answer and cannot tell why nothing moves. Once the cloth is down, nothing shows which parts already lie on the face. When the cloth lifts, the prompt still asks for placing. The countdown should be large and readable from a distance without hiding the eyes, nose or mouth. A press during the look should be explained. The cloth should show which parts have been placed, and the reveal should have its own prompt.

Right now `startLook` draws the cloth once into `cloth_` and puts `lookPrompt(secondsLeft)` into `Label1` at 14 points. Each `CountDown` tick only rewrites that caption. `coverFace` stops the timer, shows the cloth and switches to `blindPlacingPrompt`. `startReveal` disables `BitBtnHantei` and lifts the cloth, but it leaves the placing prompt up. So the only countdown is a sentence in the label, a press during the look goes unanswered, and the cloth never changes while parts go under it.

For the number I want a picture of its own rather than digits painted into the face image. The face has to stay exactly as the player must remember it, and a separate `ImgCountDown` can be hidden by itself. I'll put the look display into one `showLook` method, so that the start and every tick both set the caption and redraw the number. The number is drawn at 96 px high with the bold UI font. It is centred horizontally on `ImgFace1` and placed at a fixed top of 52, which clears the two-line prompt and reaches only into the hair and forehead. I stack it under `PageControl1` so the palette tabs stay on top of it. It has to be hidden in `coverFace` and also in `end()`, because a game can stop during the look.

The press during the look needs a flag, `lookHintShown_`. A press sets it once and re-shows the look, and from then on every tick keeps `lookHint()` on a second line after a `\r`. A repeated press changes nothing. The flag only acts in the `Look` phase and is cleared in `startLook`, so the next game starts without the hint.

For the marks under the cloth I keep the woven cloth untouched in `plainCloth_` and always derive `cloth_` from it with `markPlacedParts`. That way a part taken back clears its tab, and marks never pile up. `partsPlaced` turns slots 1 to 4 of the placement array into booleans (a slot counts as placed when its entry is >= 0). It redraws only in the `Covered` phase and only when the set differs from `marked_`. `coverFace` resets `marked_` and draws the cloth with no marks, so the four names are already written when the cloth first appears. `startReveal` sets `Label1` to `revealPrompt()` at 14 points.

Several other pieces have to come with this. The header needs the new members and public entry points, and a drawing routine for the countdown picture is needed. The cloth module needs `markPlacedParts`. The board needs the `ImgCountDown` control. The prompt helpers `lookHint` and `revealPrompt` need adding wherever the other prompts live, probably. The form still has to call `partsPlaced` when slots change and `partPressedWhileStill` on a blocked press; I need to check where those calls belong. The longer reveal and the blind-specific best caption seem to be changing in other files, and I'll keep those in step.

The tests should pin down several things. During the look the number is visible and at least 90 px tall. It does not touch `Label1`, its bottom stays within the top fifth of the face, and its horizontal centre sits within a pixel of the face's. A blocked press adds the hint to the caption, and the hint stays on the later captions. The picture differs from one second to the next. The number is gone once the cloth is on. The cloth with nothing placed is kept for comparison against later marks. Separately, `drawCountDown` should be tested for being transparent at its corners, filled enough to read, and different for 3 and 2. `markPlacedParts` should leave the weave above the tabs alone and light only the placed part's tab.